Starting the program pulls in image decoders, icon-engine plugins and the SVG library, apparently just to show the window icon. That slows the first window and costs memory. The window should appear without them, and the icon must still match the drawn design exactly at every offered size.

Probably the window icon set in main through ProgramIcon is decoded from image files today. That would explain why the start-up process maps image-format plugins, the icon engines, libQt6Svg and libjpeg, none of which a bare window needs for its first paint. I want the build to draw the icon's pictures at each size ahead of time, and the program to read those pictures back without any decoder plugin. Drawing every size at run time would avoid the plugins too, but it would spend start-up time on painting. Keeping an SVG source is exactly what loads the libraries I am trying to drop.

The risk is that the stored pictures drift from the drawing routine, so a unit test should pin this down. The icon must offer exactly as many sizes as the size list has entries. For each size, the pixmap requested at device pixel ratio 1.0 must compare equal to DrawProgramIcon at that size. I fix the ratio at 1.0 so a high-DPI test machine cannot pick a different size. Both images get converted to ARGB32 first, so a mere difference in pixel format does not fail the comparison. A separate start-up test, run as its own process, checks the memory maps for the libraries that must stay unloaded.